Synthesized second-tone syllables don't rise far enough. The voice's rise falls short of a teacher's and finishes in the next syllable's consonant, so "wu2liao2" sounds wrong to learners. A rising tone should reach its high end within its own syllable, the way a learner expects to hear it.

Today shapeTones only touches level or rising syllables through their erhua r. When the r starts before the span's end, it builds a ramp from r to to that reads faster up to ErhuaLift semitones, so the r climbs back to its vowel's pitch. Plain second tones are left alone. Falling tones get a deepening ramp that starts at Bend into the syllable. The header comment and constants describe only those two cases, so I need a constant for how far a rise is raised at its end, RiseLift at 1.5 semitones, and I need to update the comment above shapeTones.

I'd rather generalize the existing ramp than add a separate pass. A RateRamp can carry both an end rate and a hold rate. For a second tone the rate climbs to the rise, starting later than a fall does (RiseBend, because the voice's own rise is already under way). It then goes on to rise times the erhua lift through the r. A level-tone r keeps a rise of 1, and ramps where nothing changes are skipped. Very short vowels (r not beyond from + 1) should still be skipped. Tests should check each syllable's contour, including wu2liao2 and wan2r.